The message-window test helpers, the message-window tests and the message-window header do not match the project's formatting style. Running the formatter over them rewrites a number of lines. Some lines run past the column limit, some wraps are uneven, and the trailing comments on the window geometry struct are padded to a wider column than needed. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The files should be brought in line with the formatter's output, with no change to behaviour or to what the tests check.

The helper file builds the fake game configuration in WindowConfig as one long chain of string literals and std::to_string calls. It has WindowFixture, which paints the background, scene and screen pictures with a scene colour, computes the blended window colour in WindowOver, and writes a mismatching picture to the test temp directory in Keep. All of that works. The problem is only layout. Several lines are wrapped by hand in places the formatter would not choose. The range-for over the three pictures, for example, breaks before its initializer list, while the formatter would break inside it. The path expression in Keep also sits on one line past the column limit.

The same layout problems are in the test file and the header that declares WindowGeometry. In the tests, a few table entries and EXPECT lines exceed the limit, and a few others are wrapped even though they would fit. In the header, the comments after each WindowGeometry member are aligned to a column further right than the longest member line needs.

I want the formatter's exact output, not a hand-tidied version. Anything else would be rewritten again the next time someone formats these files, and that is exactly the churn I am trying to remove. That means accepting a few wraps that look odd. In WindowConfig, for instance, the formatter puts a break right after "TXW_OFS_X:" + and after "\nNP_OFS_X:" +. That is probably because each of those follows a run of adjacent string literals. I will keep it as the formatter produces it and not fight the tool line by line.

The one place I need to be careful is the configuration string. Inside it, adjacent literals such as "\nMOJI_MAX2_X:40\nMOJI_MAX2_Y:17" followed by "\nNP_OFS_X:" are joined by the compiler, not by operator+. Rewrapping must not insert or drop a plus sign, and it must not reorder any keys, or the parsed geometry would change. Because only whitespace moves, the token order stays the same and the resulting text is identical. The same holds for the test table entries, where "dropped space" and "wide advance" only change how their three fields are split across lines. The WindowOver return and the SameRows and EXPECT_EQ calls that now fit on one line keep the same arguments in the same order.

Nothing else should need to change. No identifiers, constants or expectations move, so the other users of WindowFixture, WindowGeometry or MessageWindow are unaffected. If there is a formatter configuration or a format check in the build, it probably needs no edit either, since I am conforming to it rather than changing it.

No new test is called for, because behaviour does not change. The existing message-window tests should pass unchanged. That includes the typed-cell table, the new-page and redraw comparisons, the skip-mode colour check and the auto-mode page count, and passing them confirms that the configuration text and the fixture still produce the same pictures. The real check is that running the formatter again over these three files leaves them untouched.